Stream and multiplex kinds are plain integers spread across several unrelated constant families: ES_KIND_* for elementary streams, STREAM_TYPE_* for file detection, MUX_* for multiplex presets and AUDIO_TYPE_* for audio info. Nothing stops a caller from passing an elementary-stream kind where a multiplex type is expected. Tests pass bare magic numbers, for example 7 to mean SVCD. We want one typed vocabulary for these kinds, used across the library and its tests, so that the compiler catches mix-ups. Output and the numeric codes written into trace messages must stay as they are.

Right now ESData::kind is an int32_t holding values from an anonymous enum: NONE 0, MPEG audio 1, MPEG-1 video 2, MPEG-2 video 3, AC3 9, LPCM 10. mpegfile_get_stream_type returns STREAM_TYPE_* ints. preset_row and get_es_payload_size switch on MUX_* ints, and get_audio_info maps to AUDIO_TYPE_*. These are all the same idea under different names. In the test file the Stream struct stores kind as an int, kind_of returns 0 for unknown codecs, and the SVCD program test builds a DeMuxerProgram with the literal 7. Because all of these are plain ints, any one can go where another belongs, and the code gives no hint that they are meant to be separate.

I'm replacing them with a single scoped enum, StreamKind, in foundation/stream_kind.h. It has members none, mpeg_audio, mpeg1_video, mpeg2_video, ac3, lpcm, mpeg1_system, vcd, program, transport and svcd. I'm using one enum rather than a separate enum per family because the families already share values: the audio type in get_audio_info and the stream type from detection name the same kinds as the ES kinds. Keeping them apart would mean writing conversions between them. A scoped enum won't convert silently to int, so every place that prints or compares a number needs a helper, stream_kind_code. I'll use it in trace calls such as ES::ES and mpeg_get_es_data so the logged values stay numeric.

Much else has to follow. ESData::kind and its is_video, is_audio and get_audio_header checks change, and so do set_*_header. ES::ES's switch and set_abs_id change too. get_es_payload_size and preset_row, whose default still falls back to kDefaultRow, now take StreamKind. AudioInfo::set_audio_type has to accept the enum, and so does whatever builds DeMuxerProgram, which now takes StreamKind::svcd. mpegfile_get_stream_type returns the enum. Callers of these outside this set probably still need a look. One edge case is that kind_of returned 0 for "unknown" and the loop in ffprobe_streams tested it with `!kind`. With a scoped enum that check has to be an explicit comparison with StreamKind::none.

In the tests, the Stream comparison and its text rendering must keep producing the same id/kind/rate/channels strings. So text() should print stream_kind_code(kind), which means the codes have to keep their old values: MPEG audio 1, MPEG-1 video 2, MPEG-2 video 3, AC3 9, LPCM 10. Then the expected strings in existing assertions stay valid. The SVCD test should still open ps_svcd.mpg with no error when given StreamKind::svcd, and should keep reading the MPEG-2 layouts as before. It's worth checking that stream_kind_code(StreamKind::svcd) is 7, so that anything still comparing against the raw number keeps its meaning.